Building and exporting DEMs from contours has rough edges. There is no way to leave cells outside the area the contours cover empty; today the surface is filled everywhere. Output can only be a plain GeoTIFF, with no Cloud Optimized GeoTIFF option. Writing into a folder that does not exist yet probably fails. The RF_PIXEL_SIZE metadata reports the rounded integer header size, not the real cell size. The memory check before allocating a grid assumes one fixed per-cell cost, whatever the command holds. I want `build --clip`, `--format GTiff|COG` on build and export, created output folders, truthful pixel-size metadata and a per-command memory check.

Right now run_import and run_build each hand cli.in straight to the import, so the grid-size check sees the default bytes_per_cell of 24 whatever the command is about to hold. None of them makes sure the output folders exist before work starts. Build and export write RF_PIXEL_SIZE as std::to_string(s.taille_pix), and taille_pix is the header's integer pixel size, rounded to nearest and at least 1. So a 0.25 or 12.5 cell is reported wrongly. The real size lives in geo.gt, so I format that with cell_size_text instead.

For the memory estimate, cli is const, so I copy it into a local Import_options and set bytes_per_cell there before import_contours. Import holds the contour grid, GDAL's burn raster and a 16-bit copy, so 10 bytes. Build holds its three grids with frontier rings at 24, plus 4 for the drawn copy a COG needs, 1 for the clip footprint, 1 for the preview's contour flags and 4 for the Float32 surface. Setting this per call keeps the check honest without making the grid code know about commands. At the start of each command, after refuse_output_on_input, I call prepare_output_folders with cli.out and, for build and export, the preview path too. That way a missing folder is dealt with before hours of interpolation.

Clipping needs the contours' footprint. build_surface probably overwrites the contour grid, and contour_flags is already taken beforehand for that reason. So I take contour_footprint at the same point, only when --clip is given, and afterwards call clip_to_footprint, which returns how many cells it emptied. I report that count on stderr unless --quiet. The alternative, masking inside build_surface, would spread an output concern into the engine. Clipping the finished integer grid keeps it at the command level.

The Float32 surface is the delicate part. With --float, build_surface fills values itself, and clipping the integer grid afterwards leaves those floats untouched. So the float copy must learn about the new NO_DATA cells too. Before, the loop ran only for fractional levels, that is not --float and z_factor above 1. It reserved and pushed back each value divided by z_factor, or NO_DATA for NO_DATA cells. Now I resize in that divided case and run one indexed loop whenever either applies. Each NO_DATA cell in itab1 becomes NO_DATA in values, and divided values are written only in the divided case. With --float, the values build_surface produced stay as they are, apart from clipped cells. This assumes build_surface fills values row by row at nb_lig times nb_col, which I should confirm. The case of --float with z_factor above 1 is not divided, because build_surface already applies z_factor.

The format string goes through to write_geotiff in both build and export. That function needs the new parameter, with COG handled there, which is where the extra 4 bytes a cell come from. Option parsing already normalises the value to "GTiff" or "COG", so comparing against "COG" in the byte estimate is sound.

Tests should pin several things. After --clip, cells outside the footprint are NO_DATA in both the integer and the Float32 outputs, and the reported count matches. RF_PIXEL_SIZE carries a fractional cell size exactly. A COG output opens as one. Output into a fresh nested folder works. A grid too large for the per-command byte cost is refused with a message naming the size and memory.